Choosing File → Watch replay... during a game first asks, as before starting a new game, whether to save or give up that game. When the replay ends, the player lands on the main menu with a fresh game. Instead, the game in progress should wait untouched while the replay plays. When watching ends, it should come back exactly as it was, with its journal still recording.

Today Watch_replay, when a game is being played, opens a QuitDialog of kind BeforeNewGame. Depending on the answer, it may save the game or cancel, then calls journal_->End(). So the running game is lost unless saved. End_watch then always runs Prepare_new_game and Back_to_menu. I want to keep the game in memory instead. So I stop the timers before the file dialog opens: on cancel the existing path restores them. Then I close the desk windows and snapshot game, log, options, run state, display, the random generator's state, the stopped timers, and the board's caption and label into a private HeldGame. The journal is put on hold rather than ended. Rebuilding from the saved file would lose unsaved state and RNG continuity.

In End_watch, if something is held, Take_back_held_game restores every field, resumes the journal, updates the gamefield, and sets the captions. It also shows and raises the board, which probably has to start the held timers again. With nothing held, the old menu path stays. Journal needs Hold/Take_back, and BoardWindow needs captions, a label getter and Make_room. A test should check that the game state, the random sequence and the journal continuation are the same after watching.